Looking up a window call by name, such as SendMessage, GetClientRect or IsWindow, through LookupAPIFunctionByName does not give back the real function today. Code that binds to the layer by name therefore cannot reach these calls. They should resolve to their actual addresses. Lookups must stay exact-case, and the existing basic entries must still resolve.

Today LookupAPIFunctionByName sorts the static g_table once, binary-searches it, and then falls back to the g_added vector under g_addedMutex. AddApiEntries fills that vector from a raw ApiEntry pointer and count. GetWindowRect, GetClientRect and SetWindowPos are defined at global scope in the window code, and GetWindowRect and GetClientRect each do their own null-rect check and zeroing. I want the public names entered in the table: GetClientRect, GetWindowRect and SetWindowPos go into g_table. To do that cleanly, I move the window-side bodies into winlayer as WindowRectOf, ClientRectOf and SetWindowPosOf. The thin public wrappers come in through HostWindowCalls.h, and the null-rect handling probably belongs there now. SendMessage and IsWindow have to reach the table too, either statically or by registration. I still need to check where that happens.

For registration from other translation units, I replace the namespace-scope mutex and vector with a function-local static behind Added(). That avoids static-initialisation order trouble. AddApiFunctions takes a std::span instead of a pointer and count, and it skips duplicate names. I still need to confirm that the lookup keeps consulting the added entries after g_table. The test should pin exact address equality for SendMessage, GetClientRect and IsWindow. It should also check that MulDiv still resolves, and that "sendmessage" returns nullptr, since the comparison is a case-sensitive strcmp.